The generated season only records soundings along the straight drives between fishing spots, so each spot is crossed by a single line and then fished for twenty minutes with nothing logged. Real anglers graph a spot before drilling, sweeping back and forth across it. That leaves the season data thin exactly where it matters most: maps and contours built from it show little detail at the reefs, bars and holes where fish hold. I want each day's trips to include that kind of coverage of every spot before it is fished, still as soundings from the same lake.

Today `writeSeason` plans 24 trips. Each trip starts at a random water point and drives to five spots in turn, taking a sounding every 2000 ms along the straight line between them. Each sounding reads the model's depth at that point and adds up to ±3 cm of noise. It also gets a temperature between 2.5 and 3.5 °C and the driving speed in knots. Points at or shallower than `LakeModel::shoreDepth` are skipped. After arriving, the code adds twenty minutes of fishing time and moves on. Across a season, every spot is therefore touched by one or two transects at most. Any chart built from this data is coarse right where the lake has structure.

To fix that, I'll add a graphing pattern at each spot between arriving and fishing. Both the drive and the graphing need the same way of turning a position into a sounding: the shore check, the noise, the temperature, the fix quality and the speed conversion. So I'll move that into a local lambda that captures `model`, `random` and `soundings`. It takes latitude, longitude, time and speed in metres per second. The drive loop becomes a single call to it. Writing the sounding code out a second time would let the two copies drift apart.

The graphing pattern is eight parallel passes 40 m apart. Their across-track offsets run from -140 to 140 m, centred on the spot. Each pass covers 400 m in 4 m steps, one sounding a second at 4 m/s, and alternate passes reverse direction like a real boat. The grid is rotated by a random angle in [0, π), so the spots are not all graphed north–south. Offsets in metres become degrees through the function's latitude and longitude scale factors, `metresPerDegree` and `dxPerDegree`. Points that fall on shore near a bank are skipped by the same check as before. That covers spots near the edge, where part of the grid would land on land.

Some side effects follow. Each spot now adds about 808 seconds of soundings before the fishing time, so trips run longer. That is well within a day. The extra random draws, the turn angle and the noise on every grid point, change what a given seed produces for later spots and later trips. The season stays deterministic but no longer matches earlier output. The data set also grows by roughly 800 soundings per spot, which whatever reads the season files has to handle.

A test should check several things. Around each spot there is a dense cluster of soundings within about 250 m. Their timestamps rise one second apart during graphing, and their speed reads 7.8 kn. No sounding has a depth at or below the shore depth. Running twice with the same model seed gives identical output.